When a skin (style sheet) is applied, the era calendar's popup is too short and its last week row is cut off. The calendar's size hint should leave room for the day-name row and all six weeks at the height the skin gives each row, so every day is visible whatever skin is in use.

Today EraCalendarWidget::minimumSizeHint takes QCalendarWidget's own minimumSizeHint for the weeks area, which leaves out Qt's hidden navigation bar. It then adds the height of our own bar, m_bar, and takes the wider of the two widths. The trouble is that Qt's hint was worked out before the skin was applied. A skin's header padding raises the least height of the rows, which shows up as the vertical header's minimumSectionSize on the internal table view. Qt's figure doesn't see that, so seven taller rows no longer fit and the bottom week gets clipped.

Rather than guess the padding from the style sheet, I'll find the view by its object name, qt_calendar_calendarview. I take one row as the larger of the header's minimumSectionSize and the font's line height plus 2. The weeks area then needs seven of those rows plus twice the frame width. I keep Qt's height when it is already bigger. If the view can't be found, the old figure still applies. sizeHint already returns minimumSizeHint, so it picks up the change with no further edit. A test should apply a skin with large header padding and check that the hint gives the last week row its full height.